The index keeps more than it needs, and that costs size and speed. Every item stores its name even though that is just the last component of its path. Items also carry an index by catalogue and a cascading foreign key, so each catalogue deletion or re-listing searches the items for that catalogue's own. I want the index to drop the redundant data and still find a catalogue's items quickly, both in catindex and in catfind's narrowing by catalogue name. Existing version-4 indexes must upgrade in place, and older ones must still be searchable.

Today the items table has a `name` column next to `path`, an `items_by_catalogue` index, and a `REFERENCES catalogues(id) ON DELETE CASCADE` on `catalogue`. The writer looks up a catalogue's rows with `WHERE catalogue = ?1` when it deletes paths, descriptions and items. catfind narrows by catalogue with `items.catalogue IN (...)`, which leans on that same index. All of this is redundant. The name can be computed from the path, the way the tests already compute it with `rfind('\\')`. And one listing inserts a catalogue's items in one transaction, so their ids are consecutive. A catalogue row can simply record its first and last item id.

I am moving the schema to version 5. `catalogues` gains `first_item` and `last_item`, which default to 0 and -1 so that a catalogue with no items has an empty range. `items` loses `name`, the index and the foreign key. A catalogue's items become the rows whose id lies between those two bounds, with a check that `catalogue` equals the id as well. The range makes the lookup a primary-key scan, and the equality confirms it. I prefer this to keeping the index and dropping only `name`, because the index and the cascade are exactly what make deletion search the table. The upgrade from 4 copies the items once, ids included, so the trigram tables stay valid.

In catfind the items of named catalogues are found through the range when the index is version 5. The shape therefore has to carry the index version rather than a `descriptionTable` flag. A version-3 index still has neither `item_paths` nor `item_descriptions`, and older indexes probably need the old `IN` form. I will have a helper in index_db build the condition from the version, so the writer and the reader agree. `InCatalogues` stays as a plain filter for rows that another condition finds. The selected columns lose `items.name`, so the SELECT lists and the ORDER BY positions shift. Wherever a name is still needed, a `BaseName` of the path supplies it.

There are edge cases to cover. The catalogue's parameter appears three times in one range condition, so parameter numbering must bind it once and reuse it. Ids can reach both ends of the 64-bit range, and BETWEEN with those bounds must still include them. A catalogue updated by re-listing gets a new range, so `updateCatalogue` must write `first_item` and `last_item`. `findCatalogue` must read them so that the deletes can bind ?2 and ?3. The statistics text will report version 5.

The tests need new fixtures. Rows are inserted without `name`, and catalogues get the two extra columns, 0 and -1 for an empty range at first. The fixture then sets each catalogue's range from the min and max of its items' ids before committing. The trigram sampling test puts its items at the extreme ids, so its catalogue's range spans the whole 64-bit space. The helper that lists parameter numbers in SQL order should collapse consecutive repeats, so that a thrice-written catalogue id counts once while the numbered-list check still holds.

The tests should pin down several things. The narrowed query for one catalogue must contain the exact BETWEEN-subselect-and-equality text with the parameter repeated. A version-3 shape must still omit `item_paths`, and the description table must be used only at the current version. The path-only query must match exactly without `items.name`. The statistics test must show "version 5". The test of answers during a held write lock must still insert directly without a name.